Several attack tests show ordinary clients being locked out or memory being spent on promises. Today a body's declared Content-Length counts in full against the bodies-held budget, and memory is taken before the bytes arrive. The body-rate deadline is measured against the declared length, so a one-byte trickle behind a large length keeps its connection for a long time. Once the connection cap is reached, clients stuck in their request line keep new clients waiting in the listen queue.

What I want instead:
- Only bytes that have actually arrived should count against the budget, take memory or set the deadline.
- At the cap, a new client should take the place of the connection that has waited longest for its headers.
- The cap itself should follow from the process's open-file limit.
- HTTP/1.1 requests without exactly one Host should be refused.
- Any Transfer-Encoding other than plain chunked should be refused.
- A request whose client half-closes should be treated as abandoned.

Today the settings say that a declared length counts in full against `max_bodies_held` from the first byte, and that a body of N bytes gets `body_grace + N / min_body_rate` to arrive. Both rules trust the client's promise. Four connections each declaring about 90,000 bytes can take the whole budget while sending almost nothing. At one byte every 300 ms, the same connections hold on for tens of seconds, because the deadline grows with what they claimed. `max_connections` is a fixed 1000, and beyond it new clients simply wait in the listen queue. A handful of connections that sent "G" and stopped therefore keep everyone else out until the header deadline passes.

The fix on the server side is to count what has been received, not what was declared. A body reader should grow its buffer by doubling as bytes come, bounded by the declared length or `max_body_bytes`. The budget should rise with each arrival and be given back in full when the request is answered or refused. The rate check then becomes `body_grace + received / min_body_rate >= t`.

I prefer this to simply lowering the limits. Lower limits would still let a few declared lengths lock everyone out, and would hurt honest large uploads. For the cap, evicting the connection that has waited longest for its headers is better than refusing the newcomer. The waiting ones are the ones doing nothing useful, and a silent connection is indistinguishable from a stuck one. When no connection is in that state, new clients still wait in the listen queue as before.

Edge cases need care. A declared length beyond the whole budget can still be refused with 503 at once. A grow step from just under the bound to the bound would briefly hold twice the bound, so the last step should be taken from at most half of it. A client that half-closes after its request cannot be told from one that has gone. So GET and sized POST requests being worked on when the end arrives must be marked abandoned and get no answer at all. Refusals issued while still reading, such as 411 and 400, are still sent.

Several existing tests must follow the new rules. Every HTTP/1.1 request in the header-limit, Range and gzip tests needs `Host: x`, since a missing Host becomes 400. The field-count cases shift by one: Host plus 99 fields plus Connection must give 431, and Host plus 98 plus Connection must give 200. `ConnectionsBeyondTheLimitWait` becomes a test that silent connections give way at the cap. The shared helpers (`echo`, `quick`, `Attacked`, `form`, `post`, `trickle` and the rest) probably belong in a shared header so another test file can use them. The parsed answer also needs a way to say the connection closed without any answer. One gzip test should copy `r.files[0].content` into a string instead of binding a reference.

The new tests should pin each behaviour down:
- Four trickling attackers with large declared lengths: ordinary clients are served meanwhile, and each attacker gets 408 well under 10 s.
- Six stuck request lines against a cap of four: a fresh POST is served, and exactly the three oldest are closed.
- Four connections declaring 256 MiB each: mmapped heap (`mallinfo2().hblkhd`) grows by less than 16 MiB.
- Half-closing clients with a slow handler that returns 503 "Сервер перегружен": that text never reaches the wire.
- `BodyLengthRules` gains the Transfer-Encoding mixes (identity, gzip, chunked plus gzip, length plus any encoding), which must give 400. It also gains missing and doubled Host under HTTP/1.1 (400) and a missing Host under HTTP/1.0 (200).